A name database file we are handed can hold views that make a query run forever or build enormous values. Today a result set made by Query just hangs or exhausts memory. Every prepare and step should stay bounded, fail with a clear SQLite error, and leave the connection usable.

Right now TSqliteQueryResults calls sqlite3_prepare_v2 straight on the connection handle and sqlite3_step straight on its statement. Nothing limits how much work either call may do. A recursive CTE with no LIMIT, hidden behind a view, keeps a single step running indefinitely. A zeroblob of nearly a gigabyte gets allocated. The connection is meant to bound work per prepare or step, at 100 million instructions, using a progress handler with a per-call counter. I don't want the result set to reimplement that. So it should go through the database's PrepareStatement and StepStatement, which reset ProgressCalls before each call.

If I set a single handler over the connection's whole life, a long query read row by row would eventually trip it. The counter has to be per call. Error handling stays as it is: RaiseError reports "interrupted" or "string or blob too big". Tests should cover an endless query, a huge blob, and the connection still working afterwards. They should also check that several steps together can exceed the work one step is allowed.